The benchmark reports one number, caller_stall_max_ms, for the longest time any call on a movie held the caller. When that number is bad, nothing says which call caused it: picture, time, settime, setrate, nextvideosample or stop. Someone chasing a stall has to instrument the code by hand to find the culprit. The report should keep the overall maximum as it is and also give the worst stall for each kind of call, so a regression points straight at the call responsible.

Right now most calls the benchmark makes on a movie go through the `timed` template. It measures wall time around the lambda and folds the result into one global, `longeststall`. It handles void lambdas, like settime and stop, and value-returning ones, like time, picture and nextvideosample, through `if constexpr`. At the end of `main` that one global becomes `caller_stall_max_ms`. All identity of the call is lost the moment the maximum is taken. That is the whole cause: the accumulator is a single double.

The lambda itself cannot say which call it wraps, so the caller has to name it. I'll give `timed` a leading `const char*` name and pass it at every call site. The names are "picture" in `shownstart`, "time" in `waitpicture` and in the playback loop, "settime" in accuracyandcue, playback and steps, "setrate", "nextvideosample" and "stop" in playback. I considered deriving a name from the lambda type or from `typeid`, but those give unreadable mangled names. A separate global per call would mean touching `timed` for every new call. Keying a `std::map<std::string, double>` on the given name keeps `timed` generic. It also makes the report order alphabetical and stable, because the map is ordered.

Both branches of the `if constexpr` repeat the same measure-and-fold step. I'll pull that step into a small local lambda that captures `t0` and `call` by reference and updates `stalls[call]` with `std::max`. Using `operator[]` default-constructs the entry to 0.0 on first use, which gives the same starting point as the old `longeststall = 0`. So no separate "first seen" case is needed. The reference capture is fine because the helper runs before `timed` returns. The return value path still returns `r` unchanged, so callers like `int64_t t = timed("time", ...)` keep working.

In `main` I'll print one figure per map entry, `caller_stall_<call>_max_ms`. I'll then compute the overall maximum over the entries and still emit `caller_stall_max_ms`. Anything that reads the existing name keeps getting the same number. If no call was ever timed, the loop emits nothing and the overall figure is 0, the same as before. A call that never runs in a given configuration simply gets no per-call figure, and that seems right rather than printing a misleading zero. `figures` is probably a map, so the new names sort in with the rest when printed. That needs a quick look, but it doesn't affect correctness.

One thing to check is threading. `timed` is only called from the benchmark's own thread in the lines I know of. The picture hook writes `published` under `lock`, but it doesn't call `timed`. If some hook ever did call it, the map would need protection just as the old double would have. I'll confirm that no other file calls `timed` without the new name argument. Those call sites would fail to compile anyway, which makes them easy to find.

A test, or a check run of the benchmark, should pin down three things. First, `caller_stall_max_ms` equals the largest of the per-call figures. Second, each call that was exercised shows up under its own name. Third, a deliberately slow lambda passed to `timed` under some name raises only that name's figure. It should also confirm that the value returned through `timed` is still the lambda's result.